The roundtrip headers sit flat in one directory. ast.hpp now lives in a tree subdirectory and document.hpp in a document subdirectory. This file still includes and cites them by their old flat paths, so it won't compile until its includes and its comment point at the new locations.

This snapshot header includes roundtrip/ast.hpp and roundtrip/document.hpp. Its top comment also says the head-comment selection is roundtrip/document.hpp's. Those headers are moving into roundtrip/tree/ and roundtrip/document/, so the old include paths will fail to resolve. I'll switch the includes to roundtrip/document/document.hpp and roundtrip/tree/ast.hpp, keeping them in alphabetical order, and correct the path in the comment so it still sends readers to the right file. Nothing else in the file changes: the kestrine namespace and the ffi includes stay as they are.

I could add forwarding headers at the old paths instead, but that would keep two names for one file alive. Updating every includer directly is cleaner. Other files that include these headers probably need the same edit, and the build configuration's include paths still need a look. A full build is the real test. It should fail if any stale include remains.